The site command writes its HTML pages, but no test checks what those pages say about a season. A regression could go unnoticed: ladder rows out of rating order, an alias left unescaped in HTML, or a player page missing its record or rating history. I want a test on a generated site that pins down three things. The index lists rated players in descending rating order. A player's page shows other names, safely escaped, along with wins. That page also has a rating-over-time section.

The existing SiteTest cases check that the site is written, that its JSON files parse, and that an unreadable demo is named. None of them look inside the HTML. I add a test that builds a site with an aliases file mapping Ann to a deliberately hostile name, "<b>&Co". I take the expected ladder from summary.json instead of hard-coding ratings, so the test follows whatever the rating model produces. I collect the players whose rating is not null and sort them by negated value. Then I search index.html for each name in turn, as the text of a link, and each search starts from the last match. That checks order without parsing HTML. Names go through siteText, which probably means including the SitePage header, so the expected text is escaped exactly as the page escapes it. Ties in rating could make the order ambiguous, so this depends on how the fixture rates its players and may need a look.

For Ann's page I find the file by its "player-ann-" prefix, because the rest of the name is probably a hash or suffix I shouldn't guess. I then assert three strings on it. "Also played as" has to be followed by the entity-escaped alias, which proves the markup is escaped. "won, " shows the record. A "Rating over time" heading shows the history section.